The picture-to-window conversion is copied as a local lambda in several view drawing routines (marks, candidates), and the double-click handler spells out its own window-to-picture conversion with the half-pixel shift. The two directions should have one shared definition, so that drawing and clicking cannot drift apart.

Today the placement class only gives 1-based picture coordinates for a client point through pictureX and pictureY. Each caller builds the rest itself. DrawMarks and DrawCandidates each define a toWindow lambda computing offset plus picture times zoom. OnLButtonDblClk subtracts 0.5 from pictureX and pictureY to get picture pixels where pixel i spans i to i + 1. The forward and inverse conversions live in different places, and the half-pixel convention is easy to get wrong in one of them. I'll put both on the placement as small inline members: toWindow(QPointF) and pictureAt(QPoint). Both work in the same convention. Then the lambdas and the hand-written subtraction can go. This needs the QPointF include in the header.

Callers in other view files probably need the same treatment, which still needs a look. A test should pin down the round trip. The centre of a window pixel, mapped through pictureAt and then toWindow, should come back to that centre at several zoom levels and offsets. This depends on how pictureX and pictureY round, so it should be checked at zoom 1 and at a non-integer zoom.